The risk-check wizard offers only three fix methods: normal codes, JavaScript, and delete. It has no way to write addresses that are revealed only when a person interacts with the page. I want that fourth method added to the wizard. Its completion page should then report how many fixed items only a script-running browser reads (H4) and how many appear only on a person's gesture. That way a user can see how well each kind of harvester is kept out.

Today the header's RiskCheckChoices::method carries the OptFrame05 index and only distinguishes 0, 1 and 2. HarvestCheckText takes the fixed count, the three H1–H3 readable counts and the method, and nothing else. With a gesture-reveal option, index 3 has to be documented as reveal on gesture. The completion text also has to report two further counts, items only a script-running reader gets (H4) and items shown only on a gesture. So HarvestCheckText gains scriptOnly and gestureOnly parameters. I default them to 0 so that existing callers that don't compute them keep compiling, though with method 1 their text gains the two extra lines.

In the implementation, methods 1 and 3 count as script methods and print the two extra lines. When method 3 leaves nothing script-only, the closing verdict should be a distinct message. RiskCheckSummary needs a text for method 3, and the form must read the fourth radio button. A test should choose OptFrame05(3) and check three things: the summary line, that the written file holds reveal markers and not the address, and that the completion label shows H4 at 0 and two gesture-only items.